When a playing sound is changed, asking the mixer to mix late (giving back queued frames again) can return frames that are identical to the ones already queued. This happens when the change was already mixed by the frame the output could reach, or when a sound that was silent there is stopped. The output then re-sends audio that did not change, which is wasted work. When the queued frames would come out the same, the late mix should report that there is nothing to give.

Today the late-mix path re-mixes each changed buffer through MixAgain and then hands the frames back, and MixAgain returns nothing. Take a change the mixer has already passed, such as setting a looping sound's volume to silent after it was mixed 100 frames further on. The test expects PlatAudioMixLate to give 50 frames, and they are still 100 everywhere. The caller has no way to tell that its queue already holds exactly these frames.

I want TakeOut and MixAgain to say whether the buffer was heard in the range: before, through what it subtracted from the kept sums, or now, through what it mixed in again. Two early returns already mean "nothing to give": no marks, and a start at or past changedAt. Those become false. TakeOut notes any nonzero left or right share it takes out. After re-mixing, MixAgain scans the raw frames only while the buffer has some gain and nothing has been heard yet, so a silent sound costs no scan. I could snapshot the history and compare it afterwards instead, but that means a copy of the whole span. Tracking nonzero contributions is cheaper and answers the same question. PlatAudioMixLate probably has to combine these results with the retired-buffer check; that still needs a look.

In the test, the already-mixed volume change must now return 0. Stopping that silent sound must also return 0. The next mixed frame must still be 100, so skipping the re-send leaves the bed intact. The comment above the test should say this too.